Errors for bad 16-bit numbers read differently depending on where they come from. Some say "expected X (a whole number from -32768 to 32767), found "..."", others "X: expected a whole number, found '...'", and quoting switches between single and double quotes. Users should see one consistent wording, and the out-of-range case should be reported as out of range.

Today ToInt16 already produces two clear messages: "expected a whole number, found 'x'" and "number '40000' is outside the 16-bit range -32768..32767". Several callers don't use them. One file has a private ReadInt16 that throws the real error away into an ignored string and writes its own "expected WHAT (a whole number from -32768 to 32767), found "x"". The scene graph parser does the same inline. Because of that, an out-of-range number is reported as if it weren't a number at all. The keyframe table and the part-label code prefix the real error by hand. There are also two quoting helpers. One file's Quote uses single quotes, and another file's Quoted uses double quotes. Some sites simply hand-build '...' or "..." around Excerpt.

I'll declare a named variant next to ToInt16 in this header. It prefixes "WHAT: " to ToInt16's own error, so both failure kinds keep one wording. I'll also make a single public Quoted that wraps the offending text's Excerpt in single quotes. Double quotes are kept only for fixed words of the input language, like "offset". The header comment should state that rule. Each caller then names only what it was reading, e.g. "the entry's child link after the first comma". The private helpers go away, and the call sites switch to the shared ones. Tests should pin the exact "WHAT: …" text for a non-number, an empty field ("found nothing"), a value like 40000, and a long token cut with "...".